When text is drawn with a tinted current colour and a non-white font colour, the glyph vertex colour can differ slightly from what other drawing paths produce for the same colours. Glyph tinting should be the text colour times the current colour times the font colour, in that order.

Today Begin first folds m_State->GetColor() and c.Font->Colour into one base colour, then multiplies c.TextColor (or c.SelectedText) by that base before converting with ToARGB. Each Color product truncates its channels, so the grouping changes the result. Text x (current x font) can land a unit away from (text x current) x font, and the latter is the order I want. I will write the product left to right for both m_Normal and m_Selected, and add a comment saying the order is deliberate. That way nobody hoists a shared base again to save a multiply. Caching the base would look tidier, but it is the cause of the drift.

For the test, in GlyphQuadsInOneBatch I push the renderer colour and set it to Color(128, 255, 255, 255). I set the font Colour to 0xFF808080 and render "A", then pop the colour. The test asserts there is one draw and that its first vertex diffuse is exactly 0x80808080, so both the alpha and the colour channels of the combined tint are pinned.